Syncing the cable register between workstations only carries the cables themselves. A customer's default retest interval, and the cable types users have added, stay on the workstation where they were entered. Every other PC has to set them again by hand, and two PCs can quietly disagree. They should travel with the register sync. For an interval, the most recent setting should win, and a cleared interval should also reach the other PCs. Cable types should end up as the union of what every PC has added. A workstation with no workspace yet should receive them even when the server holds no cables.

Today `SyncRegister` reads the local `Revision`s and the server's `cable_register` rows. It holds the advisory lock and, in one transaction, pushes the entries that are newer than the server's. It collects the server's newer entries and applies them locally after commit. Nothing in that flow touches customer intervals or cable types. `SyncStoreRegister` decides whether to create a workspace for a bare workstation by checking only for non-removed cables. So the settings have no server tables to live in, and no code sends them.

Intervals can only follow the cables' rule if each setting carries a timestamp and a writer. Locally, `SetCustomerInterval` gains an actor and a time. A cleared interval stays as a row with no value, so that the clearing itself is a revision, and the replaced setting goes to `customer_register_old`. Rows from before this get `modified` 0, so any real edit beats them. On the server I add `customer_register`, keyed by the folded name, with a NULL interval meaning cleared. I also add `customer_register_old`, which gets a `replaced_at`, and a `cable_type` table. The grants for `mxr_sync` have to cover all of these: update on the live customer table, and select and insert only on the history table and on types.

For the comparison I reuse the shape of the cable `newer`: `(modified, workstation)` as a tuple, so equal times still break the same way on every machine. The one asymmetry is a customer that exists on one side only. I send or take it only if it actually has an interval. A clearing is worth carrying only to replace a value that is set somewhere; otherwise it would spread empty rows. Writing to the server copies the current row into `customer_register_old` first, then upserts. `NULLIF($4, '')::integer` turns the empty text from `intText` back into NULL. The customer's UTF-8 form goes alongside the raw CP932 bytes, as cables already do.

Cable types get a plain union, never removed, so there are no timestamps to compare. On push, each of `AddedCableTypes` whose folded key is not yet in the server's key set is inserted. Putting the key into that set on the way also stops two local spellings of one type from inserting twice. On pull I hand every server name to `AddCableType`. I count only those it reports as new, presumably because it ignores names it already has; that needs a check. Sorting the server's types by `added_at` makes a fresh workstation learn them in the order they first appeared. `clock_timestamp()` keeps several inserts in one transaction distinct.

Everything stays under the same advisory lock and the same transaction as the cables, so a customer's revision is compared with the newest one just as a cable's is. The local apply block now runs when any of the three lists is non-empty. `received` sums the cables, the customers and the types actually added, and `sent` counts every server write. `SyncStoreRegister`'s existence check widens to a set customer interval or any cable type. That way a new PC still gets a workspace when those are all the server has. `RenameCustomer` has to pass its actor and time through to the two interval writes it makes.

Tests should pin the local stamping first. A pre-existing table reads back at time 0 with an empty user. Clearing leaves a row with no interval. Each replacement lands in the old table, newest first. Clearing a never-set customer writes nothing. For sync, the tests should cover these cases:
- the newer setting wins in each direction, with ties going by workstation;
- a clearing replaces a set value but is not sent where the server has none;
- a type whose name differs only by case does not duplicate;
- the counts match what moved;
- a storeless workstation opens a workspace when the server has only settings or types.